Gathering raw text (text up to a closing terminator, code span contents, link addresses) walks the input one token at a time. Long stretches of ordinary words, digits and punctuation therefore cost a token step per piece, and that adds up on big documents. Gathering should take ordinary text in larger pieces while producing exactly the same strings as today. It must still stop at every terminator a gatherer can wait for: quotes, brackets and backtick runs, and whatever code the caller passes in.

Today CollectUntil appends each token's text and advances, turning a line end into a newline for backtick terminators and a space otherwise. CollectCode appends every token until a backtick run of the matching count. Both are correct but pay per token. The lexer is gaining a way to take a plain run in one step, and the inline writer is starting to use it, so I want the gatherers on the same path through a small parser-side helper. That helper returns nothing at line start, because block-level markers there have to go through the normal token checks.

The catch is the terminator. The byte set I let a run take covers the short kinds whose text is just their bytes, and it leaves out quotes, brackets and backticks. When CollectUntil waits for a single-byte kind, I clear that byte from a copy of the set so the run cannot swallow it. When it waits for Text, Sp, Head, Ordered or Bullet, a run could consume one of those, so I turn run-taking off entirely rather than try to model them. I only take a run right after appending an ordinary token, never after the line-end branch. The lexer stops a run at blanks before a line end, so hard breaks and line ends still reach the token loop. The same reasoning applies to CollectUrl, which needs its own set without the closing parenthesis and quotes.

Tests should compare gathered strings against the token-by-token behaviour. They should cover terminators embedded right after words, digits followed by a dot, escapes, ampersands before letters, and runs that reach a line end. Each terminator kind that disables run-taking needs its own case.